Shared UI pieces (the not-followed circle row cell, the generic table view cell, and the share view) currently live under feature folders such as community, feed and reading. Other features reach into them, so the pieces should be gathered in a common place and this space-page test should build against that location.

Right now this test file for the space page, which covers the stretchy header, paging, pull refresh, following from the header and unknown authors, includes qsncirclenotfollwcell.h from community/cells, qsntableviewcell.h from feed, and qsnshareview.h from reading/share. Those headers are generic row and share components that several features use, so having them under one feature's folder couples unrelated areas. The headers are moving to a shared pageparts area, with rows for the cells and share for the share view. This file has to point at the new paths or it will stop compiling.

Only the include paths change here. The class names and how the test uses them stay the same, so no test logic needs touching. Other code that includes these headers probably needs the same update, and the build files listing the source paths still need a look. A clean build of the test target is the real check that nothing still points at the old locations.